The Win32 dialog converts the output names in status lines to UTF-16 by always calling the global platform system. It should use the same system the application was built with. That way status lines name outputs exactly as their files are named, including when a decorated or test system is in use.

Today a free function, shownText, in an anonymous namespace of the dialog's source file converts a status line by calling platformSystem().fileNameOfKey and then win32::utf16. WinMain, however, hands platformSystem() to Application separately, so the dialog and the application each reach the system on their own. If the application ever runs over a different System, for example a wrapper, the dialog would still name keys through the global one, and the status text could drift from the real file names. Tests also cannot give the dialog a system of their choosing.

I'll make the dialog take a System& in its constructor and store it. shownText becomes a const member that calls system_.fileNameOfKey. WinMain fetches platformSystem() once and gives the same reference to both the dialog and Application. The dialog-layer test fixture now has to pass platformSystem() too. A test could pin down that a status line is shown through the injected system's fileNameOfKey and not through the global one.